FireState manages its two heat buffers by hand. It holds raw owning pointers, allocates them with new[] in initFireState, and must remember to delete[] them in releaseFireState. This is fragile. If the state is ever copied, re-initialised, or torn down along some other path, the buffers can leak or be freed twice. The heat buffers should manage their own memory, with the fire simulation's output unchanged.

Today initFireState allocates currentHeat and nextHeat as zeroed `new unsigned char[cells]()` arrays sized stride times rows, where rows is height plus three hidden planting rows. releaseFireState deletes both before deleting the state. fireGenerator reads the two pointers, fills b from a, and swaps the pointers at the end. I plan to make the two members std::vector<unsigned char> in the header. initFireState then uses assign(cells, 0), and releaseFireState just deletes the state. That removes the ownership comments and the matching delete[] calls. A unique_ptr<unsigned char[]> would also work. A vector carries its size, though, and assign keeps the zero-fill without the value-init idiom. It also resets cleanly if initFireState runs on an already used state, where the current code would probably leak.

The hot loop should keep working on raw pointers, taken through data(), so its behaviour does not change. The final swap becomes a member swap, which exchanges the buffers without copying. Every other reader of these fields has to switch to data(), including the reference-comparison test and the palette benchmark. Other callers still need a look. The existing test, which memcmps both buffers against a plain reference after each step, should keep passing once it reads the buffers through data(). It pins down that the swap still alternates the buffers correctly.